The product editor's four librarian pages (pad, loop, kit and MIDI) show empty frames. Every library operation the engine asks of this editor does nothing: pad, loop and kit loads and saves, pad, loop, kit and MIDI searches and their resets, the next/previous kit and groove steps, and closing a librarian. So users cannot browse, search, load from or save into the library in the VST editor. These pages need to work the way the engine's interface describes. Searches use the search fields as they stand, loads keep those fields, and saves ask before replacing an existing file.

Right now the editor fills the pad, loop, kit and MIDI search engines and the six search helper menus at the content scan. After that, every librarian override is an empty stub. That covers updatePadLibrarian, updateLoopLibrarian, updateLoopHelpersLinks, the load and save calls, the perform and reset search calls, loadNeighbourKit, loadNeighbourMidi and closeLibrarian. createAllEdits makes the four librarian frames with makeFrame and never puts anything into them. The data is there, but nothing shows it or acts on it.

This is a big piece of work, so I'll put it in its own source file, VandrelEditorLibrarians.cpp, the same way the setup page has its own file. The header declares the overrides and the helpers, and defines only loadPad and the getters inline. There will be one virtual builder per page, createPadLibrarian, createLoopLibrarian, createKitLibrarian and createMidiLibrarian, each taking the frame it fills. createAllEdits then passes each frame from makeFrame straight into its builder instead of dropping it. A derived shell can still override a page. Each page needs its controls from a table (createPageControls) and up to six helper menus (createHelperMenu, with `which` running from 1 to 6).

The four result lists should be made once and destroyed when the window closes, unlike the external editor label, which lives across closes. I'll hold each list with the frame it sits on in a small Placed_t template. That keeps each view paired with its page, so detachLibrarians can take a list out of its page without releasing it, and removeLibrarians can destroy the lists. The editor's destructor calls removeLibrarians after close(). closeCore calls it before SynthEditor_c::closeCore, so the lists leave their pages before the pages are torn down. At open, showFirstSearches fills the kit and groove lists and the list for the edited pad or loop. While the window is closed, updatePadLibrarian and updateLoopLibrarian do nothing.

The search fields are engine parameters. fetch…SearchData and set…SearchData turn them into Librarian…Criteria_c objects and back. Searches run on the fields as they stand, and loads write the previous criteria back so the user's search survives a load. The interface parameter used to be called readFields. The base class comment described a mode that searched with stale fields, and I'm dropping that mode. The parameter becomes `reset`, and true also clears the list's selection. I'll rename it in the base class and in the recording test editor as well. loadPad goes through loadPadFile, which returns the engine's import result so tests and callers can check it. A relative path resolves against the kind's folder. Saves ask before replacing an existing file, and they touch the library only when the export actually wrote the file. That way a declined or failed save never leaves a phantom entry. dropLoadPad also gets a real override.

Edge cases I need to handle: commands that arrive after the window has closed, when the list getters return null; searches whose results come back in a different order, since names like "alpha" and "Beta" test case-insensitive ordering; stepping past the end of the kit or groove list; and closeLibrarian for a browser state that has no list.

Tests will run on a real engine with the editor headless, using a small library of its own: five pads, three loops, three kits and four grooves added to this editor's engines. They should pin down where the lists and controls sit, how fields round-trip between parameters and criteria, which names each search lists, that loads keep the search fields, the neighbour kit and groove steps, the overwrite question and the library update on save, and that commands after close do nothing. They should also draw each page to a picture as a CI artefact. The getters for the lists and engines exist so these tests can reach them.